Related values in the undo test are checked in separate EXPECT_EQ lines: the score and move count after three drags, and again after undoing back to the start. When one of them fails, the log shows one value alone, without its partner. Each related group should be checked in one assertion, so a failure shows the whole state together.

In RefusedWhileBusyAndBackToTheStart, after the drags I check poen against 90 and levelMoves against 3 on separate lines. After undoing back to the start I check levelMoves against 0 and poen against loadedPoen on two more lines. These pairs describe one state. A failure on one line says nothing about the other, and reading two unrelated-looking messages is harder than reading one that prints both values. I'm folding each pair into a single EXPECT_EQ that compares std::make_tuple of the actual values with std::make_tuple of the expected ones. gtest prints tuples element by element, so a mismatch shows both numbers. The same pattern is going into the other test files, so the suite stays consistent.

I need to add the tuple include. The element types should match on both sides, and int literals against these int counters should be fine. I keep the order of each pair as it was. The UndoMove loop and the per-tile ASSERT_TRUE stay as they are. The test should pin down the same facts as before: 90 and 3 after the moves, and 0 and the loaded poen after the undos.